A few lines in the print test file run past the line-length limit the rest of the code keeps to: the one-line string search helper, the condition in TearDown that reads KESTRUNE_KEEP_PDF, and a one-statement dialog lambda. They make the file harder to read and trip the formatter. They should be wrapped to fit the limit, with no change in what the tests do.

Three statements are written on one line and go past the column limit. Has puts its whole body on the signature line. TearDown's if-with-initializer declares keep from std::getenv("KESTRUNE_KEEP_PDF") and tests keep != nullptr && !ReadWholeFile(Pdf()).empty() on the same line. The lambda in ChoosingAllPagesInsteadOfTheSelectionPrintsEverything calls dialog.setPrintRange(QAbstractPrintDialog::AllPages) inline. Nothing is wrong with how they behave; the only problem is width, and the formatter probably flags them.

I only break lines, the way the formatter would. Has gets a braced body over three lines. The if breaks after the initializer's semicolon, with the condition indented under it. The lambda body moves onto its own line. I don't rename anything, pull the lambda into a helper, or restructure the keep-PDF check, because that would be more than a formatting fix. Evaluation order in the if, the short-circuit before ReadWholeFile, and the lambda's capture list and action all stay the same. No new tests are needed; the existing ones, selectionChosen included, should pass exactly as before. Other long lines elsewhere in the file may still need a look.